The URL checker does not handle two more kinds of YouTube watch pages. One is a video that cannot be played in the viewer's country. The other is a scheduled live event that has not started yet. Both are videos that cannot be played now, so the checker should report them as invalid. The reason should be the page's own message, so users can tell these failures apart from plain unavailability.

The checker reads a list of URLs and prints one tab-separated line per URL, either "valid" or "invalid" followed by a reason. The reason is taken from the status and subreason the page carries, joined with "::" whenever a subreason is present, even if the status is empty. That is why login-noreason comes out as "::This video may be inappropriate for some users. " with an empty leading status. The pages still uncovered are a region-blocked video and an offline live stream. I expect the region-blocked one to carry an "UNPLAYABLE"-style status with a reason plus a subreason. The live one probably carries only a reason. The detection probably needs to treat these statuses as failures and not let them fall through to "valid". That logic, and the test server's fake pages for "unplayable" and "live-offline", still need a look and updating.

In the integration test I add both URLs before the final ok entry, so ordering and the trailing valid line are still exercised. For unplayable, the test pins the combined form "Video unavailable ::The uploader has not made this video available in your country". For live-offline, it pins "This live event will begin in a few moments. " with its trailing space kept verbatim, as in the existing login-noreason case. That shows the text is passed through unmodified. The exit code stays 1, since invalid entries were already present.